The LCD video driver offers only one mode, 320x240 at 32 bits. Programs that ask for other sizes up to 640x480, or for 8, 15, 16 or 24 bits, are refused. They should get a working screen that is shown correctly on the 320x240 panel. The tests need a fake SDL that can hand a surface a pixel format, including an 8-bit palette, and that can be made to fail on purpose.

The shared fake SDL header holds a FakeSdl with env, keys and a quit count, and nothing else. The driver is about to give non-panel modes a shadow surface, and for that it probably calls SDL_ReallocFormat to give the screen the asked depth and masks. The fake currently has nothing for that call to use. I am adding a FakeFormat that owns an SDL_PixelFormat, an SDL_Palette and a vector of colours. For 8 bits the palette points into that vector, so pointers stay valid for as long as the test needs them. FakeSdl keeps these in a vector of unique_ptr. Growing a plain vector of FakeFormat would move the formats and leave the surface pointing at a dead format. That is why I am not using a plain vector or a single static format, since a test may set several modes in turn.

The fake's SDL_ReallocFormat sets the bits and bytes per pixel and the masks, and for 8 bits it attaches a 256-colour palette. The header needs memory and SDL_video.h for this. A failReallocFormat flag lets a test force an out-of-memory result. Tests should check that SetVideoMode cleans up after that failure, and that each depth gets the format it asked for.